Operators cannot see how the resolver's did:web circuit breakers stand. Nothing reports how many are open, half-open or closed. The metrics scrape should report that count by state so that an unreachable endpoint shows up in monitoring without anyone reading logs.

The resolver keeps one circuitState per DID in circuitStates_ under circuitMu_. The states are counted against cbThreshold_ and cbCooldown_, but nothing reports them, so a breaker that opens can only be spotted from failed resolutions. I want a gauge computed at scrape time, not one kept up to date on every failure and reset, because a state leaves "open" just by time passing. So I register a callback with the metrics registry in NewResolver and keep the Registration as the last member, breakers_gauge_. Members are destroyed in reverse order, so it goes first and unregisters before the mutexes and cache it reads are torn down. The callback captures a raw pointer, which is fine only under that ordering.

Counting must not mutate anything. isOpen clears an ended cool-down, so I need a read-only classification of each state under its own mutex. I copy the shared_ptrs out under circuitMu_ first so that resolutions wait only for the copy. Each state then counts as open, half_open or closed. All three labels are emitted every time, zeros included. Tests should use an injected now_ to pin the counts after threshold failures, after the cool-down passes (half_open, with nothing cleared), and after the resolver is destroyed, when a scrape should no longer call into it.